Only our first tutorial (level 2-1) is played end to end through the play window in the headless tests. The bombs tutorial (level 3-1) has no such test. Nothing checks that it lays its two bombs where its script says, points the arrow at the first bomb, sets that bomb off itself, and then waits for the player to double-click the other one before its ending dialog returns to the map and marks it seen. I want that tutorial played through the same way, so that a break in arrows, bombs or dialogs shows up in a test.

The fixture already plays level 2-1. The test checks that the tutorial is unseen, calls SetLevel, waits for the first dialog to fade in, drags the ring turn, and then handles the ending dialog inline. That last part waits for the fade, clears gRan, presses continue, checks that the message is gone and the game clocks run, plays past the level end, and compares gRan with the back-to-map script. A second tutorial needs the same opening and the same way out. I will move both into fixture helpers. The opening helper returns false when the tutorial is already seen, when there is no message view, or when the dialog never fades in. The closing helper returns the script the level led to, or a telling string when the dialog never faded. That lets the level 2-1 test shrink without losing any of its checks.

For level 3-1 the test needs to see the bombs. I will scan the tower model from ring 0 upward, slot by slot, and keep the cells whose piece carries a TBigAreaBombPowerUp. Empty cells are skipped. A dynamic_cast on a null power-up pointer simply fails, so plain pieces fall out without extra checks. Because the scan order is fixed, the result can be compared with an exact vector: {0, 2} and {2, 7}, where the script lays the bombs.

The arrow should stand on the first bomb. The script names it with the big-bomb pair, so the tower view's hover reads {-1, -1}. The arrow attribute now checks its target against the tower. It probably has to treat that pair, and (0, 0), which clears the arrow, as valid before it checks the range; otherwise the arrow is logged and skipped. The script-tutorial test should gain a case for Arrow = {-1, -1} and a log line for an arrow outside the tower. That log check belongs beside the existing checks for places outside the tower.

The player's part is a double click, not a drag. I will use TCellLocator on the window's tower view to find the cell's screen position. Then I send two mouse down/up pairs there, with one update after each, so the window sees a quick second click on the same piece. Calling the power-up directly would skip the input path, and the input path is what this test is meant to cover.

Timing needs some slack. After continue, the tutorial sets off the first bomb itself. I allow four fade lengths for that, then expect exactly one bomb left, a message showing, and no modal wait. After the double click I poll one update at a time, bounded by the start-up budget, until the ending dialog waits for a click. At that point no bombs should remain. The bounded loops keep a stuck tutorial from hanging the suite, and the ASSERT messages say which stage failed.

Playing this level also exercises two things the 2-1 test leaves alone. One is a dialog without items, whose button belongs under the tower's centre, so the stub tower view needs a movable centre to test that. The other is the dialog text size and layout flags, which should be pinned as readable, centred values rather than magic numbers. Finally, the test pins that the level leads back through backtometamapfromtutorial.lua and that level 3-1 is marked seen afterwards.